The engine's unit tests have grown past what they need to cover, and are written in two different styles. The consecutive-day limit check is a full parameterised suite with its own case struct, while its neighbour for the headcount is a simple table of cases. Several tests also exercise behaviour that page-level tests are meant to own: date formatting, two slot-filler outcomes, adding and deleting rules, and the work-table reset.

I want a leaner, consistent set of engine tests that keeps every limit case and its expected value. It should say in plain words what each helper is meant to do, so the suite is quicker to read and maintain.

Today the consecutive-day limit is tested through `ConsecutiveLimit`, a `TestWithParam` fixture fed by a `LimitCase` struct and an `INSTANTIATE_TEST_SUITE_P` over nineteen values. Right below it, `PeopleTaken` does the same job with a local array of pairs and a structured-binding loop. The first form has its own struct, its own instantiation block and a separate generated test per case. None of that buys anything here, because each failure message already prints the input text.

So I'll rewrite `ConsecutiveLimit` as a plain `TEST` in the `PeopleTaken` style. It will use an array of `std::pair<const char*, int>`, loop over it with `EXPECT_EQ`, and stream the text as the failure message. Using `EXPECT` rather than `ASSERT` means one bad case doesn't hide the others. I'll carry the case list over exactly: the same nineteen inputs with the same expected limits. The point is a change of form, not of behaviour.

While I'm there I'll write the rule the cases encode in a comment above each test. The limit is the leading number of the text, rounded half to even and held to a 16-bit integer, and the exact text 无限制 maps to 10000. The cases already pin every part of that. "2.5" gives 2 and "3.5" gives 4 (rounding to even). "2.51" gives 3. "99999" and "1e400" clamp to 32767, and "-99999" to -32768. "  3" skips leading spaces, and "4天" and "5e" stop at the first non-numeric character. " 无限制" gives 0, so the keyword only counts as an exact match, not after trimming. For `PeopleTaken` the comment just says it takes the whole part of the headcount. Its cases for negatives and NaN giving 0 stay as they are.

Next come the tests I'm dropping from this file. `DateForms` checks `longDate` and `isoDate`. `SlotFiller.TooFewOpenRowsAfterRelaxingIsImpossible` checks the Impossible result and that a failed slot takes nothing. `SlotFiller.SlotWithoutRowsIsNotDistributed` checks NotDistributed and that `relaxed` comes back false. In the rule-entry tests, `RuleRows` and `WorkTables` go too. That leaves the `count` helper there unused, so it goes, and so does the `engine/roster.h` include. I'll also reword that file's header comment to say the page's test adds and deletes rules. The remaining `SlotFiller.StruckRowIsNeverTakenEvenWhenRelaxed` and the `RuleFlags` tests stay untouched.

Before removing anything, I need to confirm the page-level tests really do exercise these paths. In particular: the apostrophe in "O'Neil", rule numbers not being reused after a delete, a delete of a missing number touching nothing, the reset clearing 值班底表 and 值班报表 while leaving 排除条件 and 基本信息, and the two slot-filler result codes. I haven't verified that yet. Where one of them turns out to have no other home, I'd rather keep the test than lose the coverage.

I also need to check the includes and helpers in this file once the date test is gone. `QDate` may no longer be needed, though `<cmath>` is still needed for `std::nan` and `<utility>` for the pairs. The `Ward` helper's `fill` and `flags` are still used by the remaining `SlotFiller` test. After the edit, the suite should still compile cleanly and show no unused-function warnings. The limit test should report the same nineteen expectations, now under a single test name.